The network report and the carrying plan disagree about what counts as a node number in a start-node cell. The report accepts text such as "01" as node 1, while the carrying plan rejects it. Both should follow one rule, the form the program itself writes, so the report never names a node the calculation does not recognise.

NodeOf parses the cell with std::from_chars, requires the whole text to be consumed, and then keeps the value only if it lies between 1 and row. It therefore accepts leading zeros, and any digit string that fits in an int. The carrying plan uses its own PlainNumber, which rejects empty text, a leading '0' and more than nine characters. A cell like "007" is node 7 to the report but no node at all to the carrying plan. Rather than copy PlainNumber a second time, I will make both places use the shared NodeNumberOf from calc/text_rules.h, which returns an optional int.

NodeOf then keeps only the upper bound against row. The lower bound should come from the rule itself, since digits without a leading zero can never be 0. I still need to confirm that NodeNumberOf never yields zero or a negative. The charconv include goes and optional comes in.

Tests should check these cases:
- "01" gives 0.
- "1" on row 1 gives 1.
- row+1 gives 0.
- Empty text and "0" give 0.